Saving measurement results is one step today: a single call takes the result texts and the timestamp, lays them out, and writes the file. That ties the careful file writing, with its codeset choice, missing-folder creation, link handling and clean failure, to one kind of content. I want building the results text and writing a text file to be separate steps, so the text can be checked or reused on its own and the writer can save other text. Saved files must stay byte-for-byte the same, and every failure must keep its current user message.

Right now `WriteResultsFile` takes a path, the `ResultTexts`, the `QDateTime` and optionally a codeset. It formats the results and also writes them to disk. The tests call it that way in many places. `WrittenFile` passes a codeset only when one is given. `savesUnderTheTypedName`, `createsMissingAdatok` and `sameNameTwiceKeepsOnlyTheSecond` check the file that lands under "adatok". `failedSaveChangesNothing` and `refusedTargetsStayAsTheyWere` catch `ResultsFileError` and read `userMessage()`. `linksWithinAdatokAreFollowed` checks that a link inside "adatok" is written through and left as a link.

The problem is that formatting and writing live in one function. The only way to get the layout checked against `kWorkedExampleFileC` is to write a file and read it back. Nothing else that needs the same careful write can use it without first inventing `ResultTexts`.

One fix would be a second overload of `WriteResultsFile` that takes ready text. I prefer two separate pieces. One function produces the results text from the texts and the time. The other writes any text to a path, with an optional codeset. Each then has one job. Callers compose the two, which costs little at each call site. The optional codeset belongs to writing, not to the layout, so it goes on the writer. `WrittenFile` keeps its empty-codeset branch for that reason: the default case must not pass a codeset.

The edge cases are all about writing, and they must behave exactly as before. The adatok folder gets created when missing. A second save under the same name must fully replace a longer earlier file, not leave its tail behind. Under the `Fault::FileSizeLimit` case with a limit of 100, and under the other faults, a failed save must leave the target untouched. It must also still throw `ResultsFileError` carrying the same user message. Refused targets stay as they were, and links within adatok are followed rather than replaced. The writer must not notice any difference now that it receives finished text instead of building it.

Outside the tests, the header the tests include moves from `SaveFailure.h` to `ResultsFile.h`. The text builder and the writer probably live there, and `ResultsFileError` presumably has to be reachable through it. I need to check that the error type is still visible from that header. The application's save action, and any other caller of `WriteResultsFile`, must switch to the two-step form. I should decide whether to remove the old function or keep it as a thin wrapper. Removing it is cleaner, and I'll do that once no caller remains.

The tests should keep pinning byte-identical output. That means `kWorkedExampleFileC` for the default codeset, and the explicit-codeset cases going through `WrittenFile`. Every fault case should still report its exact user message and leave files and folder listings as they were. Rewriting the existing tests to call the builder and the writer in sequence, with unchanged expectations, is the direct proof that splitting the step changes nothing a user can see.